The test sources are not formatted to the project's column limit. Lines such as the hand-written WAV byte list in the Seed helper run past it, and many other test and media files have the same problem. The code should be reflowed to match the formatter so it stays readable and formatting checks pass.

Seed() builds a small RIFF/WAVE header as one brace list across two long lines that overrun the line-length limit. It then pads the buffer with 24 bytes of value 7. The other files show the same kind of problem: long calls, signatures and initializer lists that need wrapping, trailing comments that need alignment, and an include order to fix. So this is a formatting pass over the whole tree, not a logic fix. I let the formatter's own layout stand, and for this brace list that means wrapping it into aligned columns. I don't hand-pick a layout such as one grouped by header field, because the formatter would just rewrite it on its next run.

The thing to watch is that the byte values and their order stay exactly the same. Only the whitespace changes, so the WAV image is byte-for-byte identical and no tests need changing.